The test helper header for whole-file reads also carries the loader for the real upstream documents under tests/fixtures/real, and it only hands back raw text. Tests that need JSON must parse it themselves. Fixture access should be its own concern: raw text where a test wants text, parsed JSON where it wants JSON.

Right now the files helper header exposes real_fixture, which joins PELLUX_REAL_FIXTURES with a name and returns the file as a string. The Modrinth records test passes that string to visit_mrpack_index. The result-records test passes it to from_text for Mojang's version manifest. The launch-args test wraps it in nlohmann::json::parse inside its version helper. So one header mixes general file I/O with fixture lookup, and callers who want JSON repeat the parse. I will give fixtures a dedicated header with two entry points. real_fixture_text keeps returning the raw string. real_fixture returns parsed JSON, so the launch-args version helper simply returns it. The old function and its comment come out of the files header.

Reusing the name real_fixture for the JSON form means every text caller has to switch to real_fixture_text. The Modrinth and manifest tests need that switch, and the rest of the project still needs checking for stray callers or includes of the old header. The new header probably still builds on read_file. The existing assertions stay as they are, and they already cover both forms: parse success with formatVersion 1 and game "minecraft" for the text path, and launch-arg expectations for the JSON path.